OptionalToken and RepeatedToken each carry their own copy of almost the same matching logic: the nesting guard, creating the composite node, handling an empty sequence, handling an aborted match, and setting the node text. Any fix to one has to be made by hand in the other, and the two have already drifted in how they set the node text when nothing matched. I want one shared implementation for both. Optional should still mean "zero or one" and repeated "zero or more". Neither should ever fail, and observable results, node texts and abort handling must stay exactly as they are now.

Today OptionalToken::match runs its member once. On success it sets the node text from the consumed range and advances newSequence. On failure it sets the text to an empty string through the string_view overload of CompositeNode::setText and leaves newSequence at sequence. RepeatedToken::match runs the member in a loop. It stops on failure, or after a run that consumed nothing, and then sets the text from sequence to current. Both wrap the work in MatchContext::Nesting, return 0 for a null sequence, and remove the node and return abortedResult if the context aborted. Apart from the loop and the text set on failure, the bodies are the same.

An optional is just the repeated loop with a single pass. So I plan a protected helper on SingleMemberMatcher that takes a repeat flag and breaks when the flag is false, as well as on no consumption. Both match overrides become one-line inline calls in the header. For the failure case, the range form setText(sequence, current) with current equal to sequence should give the same empty text the explicit "" did. That presumes buildSequenceText returns "" for an empty range, which I should confirm. Once that holds, the string_view overload of setText has no callers and can go. I also need to check that nothing else uses it.

Tests should pin down several cases for an optional: a member that matches, one that fails (the text is "" and newSequence is unchanged), a null sequence, and an aborted context removing the node. For a repeated matcher they should cover several successful runs, a member that succeeds without consuming (the loop must still terminate), and an optional whose member could match twice but is consumed only once.